The loopback benchmark for card requests no longer builds. It still calls HandleReadCard with a bare selector and the pipeline, but reading the card and sending the answer are now separate steps. The benchmark should measure a full request again with the current interface.

The benchmark keeps a std::int32_t selector across iterations and passes it to HandleReadCard together with the pipeline. That call read the card and wrote the answer in one step. Now the reader state lives in a ReaderHold. ReadWholeCard(hold, pipeline) returns a CardReadResult, and HandleReadCard(net, service, read) only sends it. The service thread already works this way, and the handler tests wrap the same two calls in a small helper. So in the benchmark I replace the selector with a ReaderHold that lives outside the lambda. Each iteration then reads the card and hands the result to HandleReadCard.

The hold has to outlast a single call. The first request detects the reader and loads the decoder library, and later requests should reuse that through the kept selector, just as the old selector variable allowed. I pass no response options, which the tests also leave out. The rest stays as it is: the request is sent on the loopback socket, ReadRequest must set flag to 1, and the response is read back. I should check that ReaderHold's default constructor starts the selector at 0, as the old variable did.